The equirectangular "origin" shader keeps four complete fragment shader texts: GLSL and Metal, each in a 360° and a 180° form. Within each language the two forms are almost line-for-line the same. Only the longitude calculation, the output column, and the 180° form's check for a rear hit differ. Every Metal text also repeats the standard include preamble. A fix to the shared ray-sphere code must be made twice per language and can easily drift. I want each shared part written once and each variant's differences kept visible, while the generated shader source stays exactly what it is now.

Right now the file holds four `const char*` literals: `kGlsl360`, `kGlsl180`, `kMetal360` and `kMetal180`. Each is a full shader. It declares the `fs_params` block, works out `v`, `row`, `col` and `theta`, then sets `phi`. From there it builds the ray direction `d` from `theta` and `phi`, takes `o` from `_21.origin`, solves the sphere intersection with the black-pixel early returns, and picks `p` according to `inside`. It computes `y` and then `x`, and samples the texture. Within a language, the 360 and 180 texts differ in only a few places. One is the `phi` formula: the 360 form has a `* 2.0 * pi + pi / 2.0` term, and the 180 form has `+ 1.0) * pi`. Another is the `x` line: GLSL uses `mod(atan(...)...+ 0.25, 1.0)` against `atan(...)/pi`, and Metal uses `fract(atan2(...)...)` against `atan2(...)/pi`. The last is the 180 form's `p.z <= 0.0` black-out block, which sits between `y` and `x`. Both Metal texts also start with the same metal_stdlib/simd include and `using namespace metal` preamble.

This duplication is the real problem. The intersection code is the delicate part, with the discriminant, `t1`/`t2` and the inside/outside choice. It is copied four times. Other shader files are being reworked the same way in this pass. Bloom, diffusion, the denoizer, grain and the mirrored blur now build their Metal text from `kpxsk::join_texts` with `kpxsk::kMetalPreamble` and `kpxcf::kMetalQuadFragmentIo`. This file should follow that pattern and not stay the odd one out.

I'll split each language into three constexpr char arrays. The head runs from the struct through `theta`. The hit part runs from `d` through `y`. The sample part is the texture lookup and closing brace. Each variant then becomes a `join_texts` call that puts its own `phi` and `x` lines, and for 180 the `p.z` check, in the gaps between those arrays. The Metal variants start with `kpxsk::kMetalPreamble`, so the head no longer carries the includes. I could instead generate the variants with a runtime string build or a preprocessor macro. I prefer a constexpr join because the other files already use it, and it keeps the text fixed at compile time. It also exposes a `.text` pointer with static storage duration. The `kQuadFragmentIo` piece does not fit here, because this shader has its own `texcoord` input and `main0` signature.

The main risk is the text changing without anyone noticing. Each fragment must end in exactly the right newline so the seams join cleanly. The head ends after `theta`, the hit part ends after `y`, and every inserted line keeps its trailing `\n`. In the 180 variant, the `p.z` block has to stay after `y` and before `x`, as it is now. I still need to check that `kMetalPreamble` matches the old five preamble lines byte for byte, blank line after `using namespace metal;` included. Otherwise the Metal head would come out shifted.

The two `DescriptorVariants` globals pass `const char*` to `origin_spec`. They now need `kGlsl360.text`, `kMetal360.text` and the 180 equivalents. The joined objects are constexpr at namespace scope, so they are constant-initialised before `g_360` and `g_180` are built dynamically. The pointers stay valid for the program's lifetime. `origin_spec` itself does not need to change.

A test should pin down that each of the four joined texts matches the previous literal exactly. The simplest way is to compare against saved copies, or at least check that the `phi`, `x` and `p.z` lines land in order for each variant. Beyond that, the shaders should still compile on both the GL and Metal backends. A 180° render should stay black behind the viewer, and a 360° render should wrap seamlessly at the longitude seam.